A reused JPEG decompressor carries the previous picture's quantisation and Huffman tables into the next one. A damaged file that lacks its own tables, for example with every DQT segment stripped, then decodes using the earlier file's tables instead of being refused. Each picture should be decoded only from its own data, so such files are rejected.

Right now State::reset() calls jpeg_abort_decompress on the existing cinfo inside guarded(). It only falls back to destroy() and create() when that abort fails. Aborting returns libjpeg to its start state but keeps the quantisation and Huffman tables it has already loaded. So after one good file, a second file with no DQT markers goes through with the old tables. I'll make reset() always destroy and recreate the library object. That costs an allocation per picture, but it is the only dependable way to clear those tables. Clearing individual fields in cinfo would rely on libjpeg internals.

The catch is that create() can run out of memory inside reset(), which leaves the state without a live object. readHeader and decode therefore need to check s.created and call create() again before they touch cinfo. I still need to look at how create() reports failure there. The test should decode a plain file first, then the same file with every 0xFFDB segment removed, and expect a refusal rather than a picture.